Engine code such as the block chain definition still depends on the processor layer. It includes processor headers and takes the concrete TheModel type when building chains. The engine should depend only on an engine-level model abstraction and on shared parameter headers. That way the engine can be built and tested without pulling in the processor.

Right now BlockChainDef::create_block_chain takes a TheModel pointer. It calls get_param with chain_on_id to find the chain's on/off parameter, or passes nullptr when there is no model. The file includes processor/TheModel.h and processor/ParamDescription.h, so the engine reaches up into the processor. The only thing the engine needs from the model is get_param. That is the cause: an abstract engine/Model type is enough. TheModel becomes a concrete model that lives elsewhere. The processor now constructs it with chain_defs, which suggests it is the one that wires the chains.

I'll switch the include to engine/Model.h, move ParamDescription to the params/ location, and change the parameter type to Model*. The body stays the same, including the nullptr check. Forward declarations and the header declaration of create_block_chain probably need the same change, along with every caller. A test should build a chain with a null model and with a stub Model. It should confirm that chain_on_id is looked up and that a null model yields a null on-param.